When a save fails in the table editor, the user sees only the raw database error text and a generic "cannot save item" message. There is no reliable way to find which row stopped the save. The editor also cannot tell whether any rows are still unsaved, so closing or reloading it can silently throw away new, changed, deleted or marked rows. Failures should read in the user's terms and identify the offending row, and the editor should be able to ask about unsaved work before it discards it.

Today `ExtModel::save()` clears `failureReason`, walks a snapshot of the records, and stops at the first dirty row that `saveRecord` rejects or the first deleted row that `deleteRecord` rejects. It sets a message naming the item and returns false. `noteFailure` gets only the store. For a conflict it writes a fixed sentence; otherwise it copies `store.error.text()` verbatim, and it appends a note when the connection was lost. The caller gets no position for the row that failed, and it has no count of what is still pending short of iterating the records itself.

I add a public `failedRow`, reset to -1 at the start of every save and set to the loop's `position` in both the write and delete failure branches. That way a successful save leaves -1 and the editor can select or describe the row. For the message, `noteFailure` now also takes the row, and in the non-conflict case it hands the `QSqlError`, the `tableName` and the row to `ExtFailureReason::describe`. Putting the translation in its own unit keeps the model free of driver-specific parsing, and it can be tested on its own. The conflict text and the connection-lost suffix stay as they are.

For unsaved work I add `pendingRowCount()`, which counts records that are `dirty || deleted` with `std::count_if`. The header comment says marks and state changes count as changes. `setState` already sets `dirty`, so those are covered. `toggleMark` still needs a check that it sets `dirty` too. New rows should also be dirty; that is worth confirming.

The editor builds on these pieces. It asks through `settleUnsaved` before closing or refreshing, its `save()` returns bool, and it shows the failed row. Tests should cover these points. The count is zero after a load and after a successful save. It counts a marked, a changed, a deleted and a new row as four. A failing save reports the row's index in `failedRow` and a readable reason rather than the raw driver text. `failedRow` returns to -1 on the next success. Close and refresh prompt only when something is pending.